When the user stops a mail check while the account is still logging in, for example during the TLS handshake, the account records this as a failure. It writes an error line to the log and sets the error flag, although the server did nothing wrong. A login the user cancelled should leave no error line and no error flag. The check should simply report that it was cancelled.

Today CServerAccount::Open catches CSocketException and always calls LogError with its message. A user cancel can reach that handler in two ways. The layer under it may throw the cancel exception, which is probably a kind of CSocketException. Or CTlsStream::Handshake may wrap it, because its catch for CSocketException around ReadMore rethrows everything as a "TLS handshake with ... failed" connect error, and its catch around SendAll rethrows a connect error whenever the status has not failed. Either way the cancel is logged as an account error.

I plan to fix both places. In the handshake, I catch CCancelledException first and rethrow it as it is, so it is not rewritten as a handshake failure. In Open, I skip LogError when NetworkCancelRequested() is true. I check the cancel state rather than only the exception type because some other layer might still wrap the cancel, and the request flag stays true whatever message comes up. That requires Open to include network.h. Other socket errors are still logged as before.

For the test, the test account's fake tlsStarter should call ThrowIfNetworkCancelled, as the system streams do at every wait. The test then requests a cancel and opens the source. It checks that the result is null, that the log has no text, that the error flag stays clear, and that nothing was sent to the server. After the open, it clears the cancel.